Model files (as opposed to data files) are turned into linked mesh objects before the renderer can draw them. That conversion costs time and memory for large models. The renderer should be able to draw a model straight from the triangle arrays it was read into, with point normals, after the object meshes. It must keep a predictable draw order.

Today the renderer only knows `Mesh*` objects, kept in `meshes` and drawn in that order. The quit key destroys them, so the renderer owns them in effect. The session reads model files into `TriangleMesh` arrays and then builds a `Mesh` from each one with a prefaulter. That build step is what I want to skip. I'll let the renderer hold `const TriangleMesh*` in a separate `models` vector, filled by an inline `addModel`, and draw them after all meshes, in the order they were added.

These are not owned. The session keeps the arrays and outlives the renderer. It stores them in `models` and, as far as I can tell, points at them from each `Source`. So whatever container the session uses must not move them once their addresses are handed over; that still needs a look. A forward declaration of `TriangleMesh` is enough in the header. The drawing code itself lives in the source file and must use the arrays' normals.

A GL test should draw a ground from arrays next to the same ground built as objects and compare the pixels. A mesh test should pin down that the arrays' normals match the objects' bit for bit, except at points with more than `Vertex::kMaxAdjacent` triangles, which count all of theirs.